Several test files each define their own fake serial line or byte source: a scripted ISerialDevice, a local PAR reply builder, and an inline stream adapter in the SimAux PAR test. These copies drift apart and cost boilerplate. The tests should share one set of serial fakes instead.

In the SimAux test ParReplyReadsBackAsItsVolts, I build the two PAR replies into a string and then copy them into a TMemoryStream. I seek it back to zero and wrap it in a local TLiveStream struct that implements IByteSource. Live always returns true. Waiting returns Size minus Position, and Read forwards to the stream. That is a lot of setup just to feed bytes to ReadParReply. Other test files already carry their own fakes: a full TFakeSerialDevice in the FileComm tests, and a TFakeLine plus a ParReply helper in the rig tests. Pulling all of these into a shared support/SerialFakes.h lets every test use the same scripted port.

In this file I only need a byte source preloaded with the reply bytes, so a scripted port built from the string replaces the stream-and-adapter pair. It has to behave the same way. It should report as live, give an accurate Waiting count as bytes are used up, and return short reads when the buffer runs dry. Otherwise ReadParReply might see a different sequence than it did before. The assertions stay as they are: a reading comes back, within 2e-6 of the volts, for each of the four sample values.